The parameter of fontFor is called `spec`, which says little at the call site. It also reads poorly next to the other "spec" names around it. Rename it so the name says what the caller wants, and keep the declaration and definition in step, with no change in behaviour.

Today fontFor takes a `const FontSpec &spec`. If the face is Face::Mono, it builds a QFont from a list of monospace families with a TypeWriter style hint and PreferMatch. Otherwise it uses a sans-serif family list and a SansSerif hint. In both cases it then applies the point size and bold flag. The name `spec` only repeats the type. I want `wanted`, because the argument is the font the caller asks for, and the QFont returned is the closest match Qt can give.

This is a rename only. Every use of the parameter in the body changes, which covers the face test, setPointSizeF and setBold. The declaration in the header changes to `wanted` as well, so the two read the same. Callers are unaffected, since parameter names are not part of the signature. The font logic stays as it is, so existing tests that check the family, point size and bold flag should pass unchanged.